The source files no longer follow one layout. Namespace-closing comments use different spacing from file to file, and some lines run past the column limit while others are wrapped short of it. Every file should match the project's formatter settings, so that later edits produce diffs that show only real changes.

This file is already close to the formatter's output. Two kinds of spot differ. First, the namespace-closing comments carry a single space before the `//`, but the other files get three spaces, the same alignment used for trailing comments elsewhere. Second, the `openMode` declaration in the `TFileStream` constructor runs past the column limit. The right fix is to re-run the formatter and take its output, not to hand-edit to my own taste. That way this file matches the neighbours, where the same pass joins short bodies onto one line, breaks over-long `throw` lines, and expands one-line function bodies.

Nothing should change in behaviour. The ternary that picks `omRead` or `omReadWrite` from `(mode & 0x000F)` stays the same and is only wrapped after the `=`. Because it is pure reformatting, no new test is needed. The existing stream tests should still build and pass, and a formatter check over the tree should report no differences.